Several test files each carry their own copy of the same scaffolding. Each defines a host fake that records messages and questions and answers from a script, keeps a temporary directory, keeps a Settings store backed by an ini file in that directory, installs both globals, resets MainState and points FDataFolder at the directory. Some also redirect the trash into the directory, and each tears the globals down again afterwards. The copies have started to drift: some answer with a bool, others with an AppHost::Answer. One shared temporary test environment should replace these copies, so that new tests get the same isolation without copying it.

Today the library test file defines a FakeHost in its anonymous namespace. FakeHost records ShowCenteredMessage text and questions and answers from a bool, mapping false to Cancel for AskYesNoCancel. An Env struct owns a QTemporaryDir, that FakeHost, and a Settings built on "korvalune.ini" in the directory. Its constructor installs the host and settings, resets mainState(), sets FDataFolder with a trailing slash, creates an "xdg" folder and points XDG_DATA_HOME at it. Its destructor clears host and settings, and a path() helper joins names onto the directory. The playlist, maintenance and worklist tests carry near-identical copies. The maintenance and worklist copies use ScriptHost, whose answer is an AppHost::Answer rather than a bool.

The duplication is the problem. Every copy has to remember the same order of global setup and the matching teardown. The copies already disagree on the answer type, and only some of them redirect XDG_DATA_HOME. I intend to move all of this into a shared support header beside TestSupport, as kvtest::TempEnvironment. It will own dir, a kvtest::RecordingHost named host, and settings, and it will provide path(). Its constructor and destructor will handle the globals and MainState. Trash redirection becomes an opt-in trashInside() call, because the playlist tests never set XDG_DATA_HOME and I don't want to change their behaviour silently.

RecordingHost has to serve both styles of test. The library and playlist tests assign host.answer = true or false. The maintenance tests need the three-way answer, so RecordingHost gets a reply(AppHost::Answer) method, and those tests call script.reply(AppHost::Cancel) and similar instead of assigning an enum. Inheritance fits the library test best: Env derives from TempEnvironment, adds its RecordingUi, and calls trashInside() in its constructor. The gtest fixtures hold a TempEnvironment member instead. Reference members named dir, script and settingsStore keep their existing test bodies readable without a mass rename. In the library file the references change to env.host and env.settings, and the checks on messages and questions stay the same. The playlist Env keeps its extra teardown, lib.shutdown(), in its own destructor. The base destructor then runs after that and clears the globals. The song copying there moves to a kvtest::copyTone helper.

One edge case is ordering. In the fixtures, TempEnvironment must be declared before LibraryService and the other members so that the globals exist when those are constructed. It must also be destroyed after them, which follows from declaration order. The reference members must come after env. The removed TearDown overrides become unnecessary because env's destructor does that work. I also need to be sure the bool answer keeps the old mapping, true to Yes and false to Cancel in AskYesNoCancel, because the library tests rely on it. Reply(No) must reach AskYesNoCancel unchanged so the maintenance test can tell the "No" path, which trashes the files, apart from the "Yes" path, which keeps them.

The TempEnvironment destructor should also probably restore or unset XDG_DATA_HOME after trashInside(). The old code never did, and leaving it pointed at a deleted directory could leak into later tests. I still need to check that.

The existing tests act as the check. The library tests still have to see "Overwrite the existing file?" and the read-only question and messages, the written "Last albums" entries, and the Library shortcut keys, the last two read through env.settings. The maintenance deletion test has to see that Cancel changes nothing, that Yes drops the rows and keeps the files, and that No trashes the files inside the temporary directory. If they all pass unchanged in meaning, the shared environment is equivalent to the copies it replaces.